The viewer can play a recording frame by frame and export its telemetry, but it has no way to save the recording itself as a video file. Users who want to share a clip or keep it for an insurance claim have to take screenshots or use some other tool. Add a "動画に書き出す(&E)..." entry to the File menu that writes the open recording to an MP4. The export should run in the background with a progress window. It should only be offered while a recording is open and playback is stopped, and the export should keep going even when other windows close.

Today the File menu has only Open, a separator and Quit. A frame reaches the screen through showFrameFile, which takes the picture from the prefetcher. When the brightness mode is not Standard, it converts the image to BGR888 in place, runs BrightenPicture over the rows, and converts back to RGB32 for painting. That brightening is written inline, so an exporter that wants the same look in the video would have to copy it. I will move it into a BrightenedPicture(picture, mode) helper that returns the image ready for painting. The export code can then call the same function, so the video matches what the viewer shows.

The export itself goes in its own file (main_window_video.cpp), with mnuExportVideo_Click and startVideoExport declared on MainWindow. In this file I add the menu entry just after Open, before the separator, and include the progress dialog header. The header also gains a pictureExportVideo_ action, probably for the picture's context menu. Both actions need their enabled state kept right. SetButtonState is where buttonMode_ changes whenever playback starts, stops or ends, so calling updateVideoExportEnabled there covers every transition without patching each caller. That helper probably also has to check for an open recording and whether an export is already running. startVideoExport itself refuses in those cases, so a test can call it directly and see false.

closeOtherWindows closes every visible child window, for example when a new folder is opened. The progress dialog is a child window, so as things stand it would be closed and the export killed. The export works on its own copy of the recording, so it can outlive a folder change. I therefore skip videoExport_ in that loop and update the comment to say why. I considered parenting the dialog elsewhere, but it would lose its position over the main window and the ownership that cleans it up.

Tests should check several things. The menu action is disabled while playing or with no recording, and enabled once playback stops. The brightened output of showFrameFile is unchanged after the refactor. Opening another folder leaves the running export dialog open. startVideoExport returns false on a second call while one is running. The FileWriteFunction seam lets tests catch the bytes written without touching the disk. videoExportFinished should clear videoExport_ and re-enable the action.